The helper that writes a verb's text to a file atomically, or to standard output when no file or "-" is named, is private to the offline .dat verbs. The new channel-list import/export verbs need the same output behaviour, and some callers need a different failure status.

Today the offline verbs file has a local Emit. It writes the text to cli.out when the path is empty or "-", flushes, and fails with "cannot write to standard output" if the stream goes bad. Otherwise it calls radio::WriteFileAtomically and passes the error to Fail. Fail always returns the default failure status here. The new export-list and import-list verbs are declared in the verbs header and will need exactly this behaviour. Copying the function would let the two copies drift. So I am moving Emit next to Fail and FailUsage in the shared Args code, declaring it in that header, and adding a `failure` parameter that defaults to kExitFailure. Existing callers keep their status, and a verb that reports write trouble differently can pass its own.

The AtomicFile.h include moves with the function, so this file drops it. I should check that nothing else here still uses WriteFileAtomically. Tests should check three things: "-" and an empty path go to stdout, a named path is written atomically, and a failed write returns the `failure` status that was passed in.